Database::hasTable reports that a table or view is missing when its sqlite_master row stores the name as bytes rather than text, even though SQLite loads it and every statement finds it. Pool files like that get refused or checked wrongly. hasTable should answer exactly as statements resolve the name, case-insensitively, TEMP included.

Today hasTable queries sqlite_master and sqlite_temp_master for a row of type table or view whose name equals the given one with COLLATE NOCASE. When a schema row holds its name as a blob, that text comparison never matches. SQLite still loads the table and resolves it in statements, so hasTable says no to a table the program can use. Matching the blob inside the SQL, for instance by casting name, would only patch one storage form. I would rather ask SQLite's own list, pragma_table_list(?) limited to the main and temp schemas, which answers the way name resolution does. It should also keep the case-insensitive match and the bound parameter.

Callers change as well. The pool open check now requires Poule and Combat, the first kTablesNeeded entries of kTables, and names whichever one is missing. The separate Poule-or-Combat test in Ouvre_Fichier_Poule goes. A test should write blob names through writable_schema, reopen the file, and expect hasTable to find Combat and the Tableau view under any case, and not to find FINALE. A second test should confirm that a column check reaches the table with the blob name.